The capture worker is moving off its Qt event loop onto a plain request queue, and the capture device is moving with it. Callers that still invoke the worker's public slots directly and listen to its signals (microphone gain, HDMI state) must keep getting exactly one answer per call. Those calls must still run on the worker thread, never the caller's.

The worker thread no longer runs a Qt event loop. It is a thread started with QThread::create that loops in serve(), taking closures that post() queued under m_mutex. Queued slot calls to MtWork would therefore be delivered on the application's thread, where the worker object lives, not on the worker thread. The header now says the slots post themselves the same way and answer through the signals, but the device tests only cover the closure path the device uses. I want a test that calls worker->getMicrophoneGain() and worker->setHDMIState(1) straight from the test thread. It should wire sigGetMicrophoneGain and sigSetHDMIState to a receiver living on that thread.

The test should pin down several things. Each signal fires exactly once with the expected value: gain 90 from the scripted record, and 1 for HDMI. The fake records exactly the one write {90, 1}. expectAllOnWorker confirms the library calls stayed off the caller's thread. The thread has to be ended with stopProcessThread, not quit(). After that I disconnect the receiver from the process-wide worker, so later tests don't fire into a dead lambda.